When an account logs in from a second place, the development server tells the first session "您的账号在其他地方登录". Today it tells only once. If that session still has a connection, the notice is written there and counted as delivered. But the server may still be holding a connection whose client has lost its network. The client reconnects with the same signature and never learns it was logged out. The notice should count as delivered only once the client has shown it is alive on that connection. Until then it should be repeated on the session's next connection.

At present, onLogin sets loggedInElsewhere on another session of the same account only when connectionOf finds no open connection. When it does find one, it calls tellLoggedInElsewhere and treats the matter as closed. joinSession clears the flag before telling a returning connection. Either way, writing the notice is taken as telling. A connection the server has not yet timed out can belong to a client that is already gone, and the notice is lost.

I'll make onLogin always set loggedInElsewhere and reset a new noticeConnection to 0 on the other session. tellLoggedInElsewhere records the connection id it writes to and keeps the flag set. joinSession still sends the notice when the flag is set, but no longer clears it. A new heardFrom clears the flag only when a frame is read on the very connection that got the notice. Reads on that connection happen in order on this thread, so any read that comes after the write proves a live client was there. A keep-alive counts too, so readHead calls heardFrom on zero-length frames, and onFrame calls it for every decoded frame. Frames heard on some other connection of the session leave the flag alone. Until the noticed connection is heard from, each new connection gets the notice again.

The test should cover two cases. First, a session told on a connection that then goes silent: its next connection's first frame should be the notice. Once that connection sends a heartbeat, a third connection should get ordinary traffic. Second, a session heartbeating right after the notice: its next connection should get no repeat.